Several room server processes may now share one store, but each one acts as if it were alone. Each accepts entries to every room, even rooms another process serves. When one process changes an account's gold, score, seal or profile, the sessions of that account in other processes keep stale values. A world gift is shown only in the process where it happens. Each process should serve only the rooms it holds and refuse entry to the rest. It should tell the other processes what changed and take in their changes, so users see one consistent platform.

Today the house works only with its own sessions. balanceChanged updates and tells local sessions after a transfer. changeSeal moves a seal through the local rooms. saveProfile writes the store and then updates local sessions inline. A world gift's tip goes only to local connections. enter checks that the room exists and nothing more. Nothing leaves the process, and nothing from outside gets in. With several processes on one store, an account in room A on one process never learns that its balance moved in room B on another.

I give the house a publisher callback and keep the bus out of it. The service then decides when events actually go out, after the turn's writes are kept, and can hold them until then. moneyMoved and sealMoved wrap the local update and also publish. Callers like loudspeaker, exchange and tellGift switch to these wrappers. Internal paths that only mirror store state keep the plain versions, so an incoming event does not echo back out. I split the profile fan-out into applyProfile so the local save and the remote notice share one path. The incoming hooks (accountChangedElsewhere, sealChangedElsewhere, profileChangedElsewhere) re-read from the store rather than trust the event's payload, because the store is the truth. hasSessions lets them skip store reads for accounts with no one here. A world gift from elsewhere carries both parties' hidden flag and rank, so visibility can still be judged locally.

The served-room set is optional: unset means every room, which keeps a lone process behaving as before. When it is set, enter refuses rooms outside it with a message that sends the user back to the hall. Tests should cover that refusal. They should check that a transfer publishes once and that incoming events cause no republish. They should also check that a remote world gift reaches only viewers who may see both parties.